The interlock between channels 11 and 10 sometimes lets the opposite channel's ON go out slightly before the full interlock time has passed since the OFF left. The gap must never come in under the configured interlock. That matters because the interlock exists for plant safety.

Today interlockHold computes the remaining wait from LastOff::leftAt, a millisecond stamp taken from m_clock.elapsed() in noteOffsLeft. It then subtracts the current elapsed() from that. Both reads truncate to whole ms, so the computed wait can be up to nearly a millisecond short. A single-shot timer started for that wait can also fire in the last fraction of its millisecond. When that happens, the re-check sees zero left and sends the ON early. I mean to stamp the OFF departure in nanoseconds with nsecsElapsed, keeping it on the same m_clock. The remaining time is computed in ns and rounded up to whole ms for the timer. A wait therefore never ends early, and any positive remainder asks for at least one more millisecond. Raising interlockMs by a margin would also work, but it hides the truncation and no longer matches the configured rule.

The LastOff field becomes leftAtNs, and any other reader of leftAt needs a look. A test should check every off-to-on gap across the rounds. On the receiving side, a pseudo-terminal can deliver bytes a few ms late, so a single gap may appear shorter than the panel made it. Each gap therefore gets a small delivery-jitter allowance, but the median gap must still be at least interlockMs.